Refusal messages echo back what was received, but the echo is built in two different ways. JSON tool arguments are shortened to 40 characters by a helper local to the argument code. Plain text values such as hosts, peers, ids and form fields go through a separate helper. The two should agree on how values are quoted and truncated, so every "收到的是 …" message reads the same across the app.

Right now `args::shown` serialises the value as a one-element compact JSON array and strips the brackets. That way a string keeps its quotes and `true` stays bare. It then cuts the result at 40 characters and appends "…". Other parts of the code call `shownText` for raw strings and presumably have their own truncation rules. That leaves two policies for the same job. I want a single `shownValue` in core/Choices.h that takes a kind, `ShownAs::Json` or `ShownAs::Text`, and owns the length limit and ellipsis for both.

So this header keeps only the JSON notation part, renamed `written`, and gives up truncation. It matters that the agent can still tell "yes" from true, and that quoting comes from `written`, not from `shownValue`. `refuse` and the other `args::shown` callers (the code and sample_chunks checks, `enabled`, offset/limit) switch to `shownValue(written(x), ShownAs::Json)`. The `shownText` callers switch to `ShownAs::Text`. Tests should pin a long JSON string being truncated the same way as long text. They should also check that quotes on strings, bare booleans and numbers survive, and that short values pass through untouched.